While the close-confirmation hint is waiting for an answer in the main window, a web message can still open a message box over it. The result is two nested modal waits at once. The main window's close wait should count as a modal wait, so boxes started by web messages do not open over it.

In slot_widgetClose the main widget creates a TuvoCloseHint, centers it, shows it, and blocks in waitCloseType until the user answers. The hint deletes itself once closed. Nothing records that this wait is open. Elsewhere, boxes opened on a road started by a web message now go through ModalWaits::onWebRoad: the ringtone messages, purchase and saved boxes, the folder dialog, and the update question. MesgBoxWidhget::exec takes a ModalWaits::Scope so those boxes can tell that another wait is open. The close hint has its own wait, separate from MesgBoxWidhget::exec, so a web box would still open over it.

The fix is to hold a ModalWaits::Scope on the stack just around the waitCloseType call, so the count stays up exactly while the hint is open. I leave the hint's own loop alone. The comment should say why the scope is there. A test should check that a web-road box requested during the close wait does not open. It should also check that the wait is released after the hint answers, which the stack scope probably ensures.